The command-line calculator can only work out one job per run, and every run reopens and rereads the settings file for each stage of the calculation. Users with many jobs have to start the program once per job. The program should be able to calculate every row of a CSV file in a single run. The file should be read once for the whole batch, and each row should give the same result as running the program separately for that row while the settings do not change. A bad row should be reported without stopping the batch.

Today RunCalculate takes a settings path and opens a TSettingsFile itself. It reads tonbo from Other with a default of 3, hands the open file to ComputeUsableArea and ReadGrainFits, and passes the raw path on to ApplyCalcTargets and RecommendBlock, which probably open the file again themselves. A batch loop built on top of this would reread the file several times per row. A file edited mid-batch could then mix settings within one row or between rows, and that breaks the promise of results matching one run per row.

I'll split reading from computing. ReadJobSettings gathers everything the stages read into one TJobSettings value: tonbo, the usable-area keys, the Check2 targets, the recommendation settings, the sheet grains and the paper-order settings. Each field keeps its stage's own default, so a missing file still gives the defaults. CalculateJob then runs reset, W and H, usable area, number-up, grain, filter and recommendation from that value only, and the batch can share one reading across rows. RunCalculate becomes a thin wrapper that opens the file in its own scope, so the file is released before the calculation, and then calls CalculateJob.

Grain fits are the fiddly part. The old ReadGrainFits read from the file, so now I derive the long-edge flag per series from usable.series[i].edge == 1, matching how the usable area reads KuwaeHen, and pass it to GrainFitsOf. Per-stage overloads need adding, such as ComputeUsableArea taking TUsableAreaSettings. The job marks need a settings-based variant as well. Tests should run the real program with --batch and check that each row equals a single run. They should also check that a bad row is reported in its own row while the batch continues, and that spreadsheet-style CSV input parses.